"Select on Instrument" only works when a preset's name starts with a slot such as "A16". A preset imported from a bank, or received from the instrument, already carries its slot in its Patch message. Yet it cannot be selected unless someone renames it. Such presets should know their slot too. Presets the app itself saved must not claim a slot.

Today the preset header has `slotFromName()`, which only parses the leading slot from `displayName()` via `slotOfName`. So `SelectOnInstrument` validation in the preset commands and `selectOnInstrument` in the main window controller both reject any preset whose name lacks a slot prefix, even when `m_programByte` holds a real program number. I'll replace it with `originSlot()`. It prefers the name's slot, then falls back to the program byte. The catch is that a Patch message the window saves writes a dynamics byte there (0x00, 0x20, 0x40 or 0x60). Treating that as a slot would select a wrong sound. So I mask off `QZPParameter::dynamicsByte(true, true)`, and if nothing else remains, I return nullopt.

Both call sites need renaming. A test should set a preset's program index to a slot byte like 0x1D and expect that slot, and set it to 0x40 and expect none. Masked bytes such as 0x00 also yield none, which is acceptable, since the name path still covers them.